On a USB serial adapter whose input lines report changes late, an I²C clock held low makes every read after raising SCL wait out the full bound for a rise that never shows. This happens on each clock, so bit-banging stalls. Only the first such rise should cost that wait.

On lagging devices, write_modem_control marks every driven line that changed as unseen. read_modem_status then calls await_inputs, which waits until the change shows or until its bound runs out. If nothing pulls SCL up, for example because no adapter answers there, CTS never rises. Each raise of RTS then costs that whole bound again, once per clock. I want to remember, in a flag cleared in take(), that a rise of SCL did not show. I set it when the read followed an RTS rise that was pending and CTS still reads low. I clear it whenever read_inputs sees CTS high. While the flag is set, write_modem_control leaves the RTS rise out of changed_unseen_, so later reads go straight to read_inputs. A read that does see CTS high ends the fallback.

I prefer this to shortening the bound. A shorter bound would still charge every clock and could miss slow real rises. The test uses a ch341 tty with a 2 ms report delay. It checks that the first read after raising RTS takes at least 25 ms. It then checks that, on each of three further clocks, the read costs only a single TIOCMGET.